Reading shapes one by one through the plug-in interface is slower than it should be. A plug-in that walks a layer or group with Item, or asks for the same shape over and over, pays for a call out of line, for a shared-pointer copy per handle, and for repeated lookups of the order, even when the shape sits in the block just read. Hot indexed reads and handle creation should cost as little as possible, since a single read can make millions of handles.

Today ShapeOrder::operator[] and size() are defined out of line, so every indexed read is a real call. That holds even when the index falls in seen_, the block kept from the last read, where the answer is one bounds check and a vector index. size() is only a null check on root_ and root_->count. OrderNode is merely forward-declared in the header, so neither fast path can be written inline there. I want to move the OrderNode definition into the header and make size() and the kept-block case of operator[] inline. Everything else goes to a private Find: the step to seen_->next and the descent through the tree, which also updates seen_ and seenFirst_. The check has to stay i >= seenFirst_ && i - seenFirst_ < seen_->shapes.size(), written as a subtraction so it cannot overflow, and it must handle a null seen_ and an empty order.

The callers waste work too. The New* handle factories and the handle constructors take the shared_ptr by value. That is one copy at the caller and a move after it, so I'll take a const reference and copy once into the member. ShapesHandle calls Order() in both Count and At, so I'll look the order up once per call and pass it down. Tests should cover reads inside the kept block, in the next block, at a distant index, and after an edit that drops the kept block. Each read must return the same shape as before.